The board-picture test that checks whether the black and white stone indicators stand out from the side panel has grown long and hard to follow. It uses nested braces, a separate table of indicator positions, and two parallel sets of running sums. The test suite is being trimmed to say only what it means. This test should be made shorter and easier to read. It must still check the same thing: for every skin, at single and double density, each indicator's stone body against the panel just around it reaches a non-text contrast ratio of at least 3.

Today the test works in nested loops over the three skins and the two scales. For each pair it loads the panel picture once, then goes through both rows. For each row it loads the stone sprite, looks up the position in a two-entry `indicators` table, scales it, and copies a region of the panel the size of the stone. It paints the stone over that region. Then it averages relative luminance over two rings around the centre at 10.75 scaled pixels. The body ring runs from 6 to 9 and the surrounding ring from 10.9 to 11.6, both in unscaled pixels. Those averages are kept in `body`/`around` with separate counts, and the test requires the contrast ratio to be at least 3.0. The logic is sound; it just takes many lines to say it.

There is no bug here. The aim is to state the same check more compactly. The two positions differ only in y: 371 and 396 are 25 apart. I can write the position as (464, 371 + 25 * row) and drop the table. A small lambda that picks the plain or doubled file and converts it to ARGB32 removes the duplicated load-and-convert calls. Keeping the two ring sums in two-element arrays, indexed by a ring number of 0, 1 or -1 for neither, folds the if/else-if into one expression. Dropping the braces around the single-statement outer loops trims the nesting.

One thing I am deliberately changing is the size of the copied region. It becomes a fixed 22×22, scaled, instead of the stone's own size. The indicator sprites are 22 pixels square, and the 10.75 centre and the outer ring bound of 11.6 already assume that size. So the measurement stays the same, as long as every skin's stone image really is 22×22. If one were not, the sprite would be clipped or leave panel exposed. The copy would then no longer give the rings the same pixels, though, so the check would not hold unchanged. Moving the panel load inside the row loop means each panel is read twice. For a test, that costs little and keeps each iteration self-contained.

Nothing outside this test needs to change. `relativeLuminance`, `load` and `doubled` keep the signatures they have now. The failure message should still name the skin, the scale and the colour, so a failing case is as easy to find as before.

The test must keep pinning down the same property. It covers all three skins, both densities and both colours, and the body-against-surround contrast has to stay at or above 3.0. The ring radii and the centre must be kept exactly, or the number being tested changes meaning.